When rules are loaded ready for text in another encoding, the loader sorts the keys in the rule file's own encoding. It then converts the rules and sorts the converted keys again. Loading should group and sort the keys only once, in the target encoding. The resulting groups, left-out rules and rewrites must stay identical to loading without an encoding and preparing that encoding afterwards.

Today the loader always calls GroupRuns, freezes with that order, and then, given a text encoding, calls PreparePass. For text in another encoding (textEncoding set and not ownIndex), the order from GroupRuns only feeds the index of the rules' own encoding. PreparePass drops m_pendingOrder unless the rules serve unconverted, and ConvertPassRules then re-sorts the converted keys. The first sort is wasted. I'll skip GroupRuns in that case and freeze the ungrouped runs. A new Prepare(encoding, runs) path calls ConvertRuns, which groups the runs by their converted keys and sorts them once. MergeGroups then merges the source groups to match. ConvertRuns also handles conversions that fold distinct keys, by grouping by the runs' own keys, and it handles rules that convert to themselves, returning null with m_ownOrder. PreparePass becomes Prepare(encoding, false). Because of this, the GroupRuns key compaction moves into a helper, KeepGroupFirsts. The shrink_to_fit moves into Freeze's release branch so the runs path gets it too.

A test should compare readied, own-encoding and later-prepared sets on several points. One is a key split across distant runs, with a hash-colliding twin. Others are folded keys such as 〜/～, rules left out by CP932, and rules that convert to themselves. For each it should check groups in both encodings, LeftOutRules, and the rewrite output.